When a lookup's text output is asked for a match number that doesn't exist, the source line and the whole match list are still printed before the choice is rejected. A wrong choice should produce no standard output at all, so callers and scripts don't see half a report.

PrintText writes "Source:" and one "Match K:" line per entry in Result.Matches. Only then does it call ChosenMatch(Result, Choose) to get the release whose album, artist, date, disc and release ID follow. ChosenMatch probably throws or otherwise aborts for an out-of-range Choose. Because it runs after the loop, that failure happens once the listing has already gone to std::cout, leaving partial text behind. The fix is to resolve the chosen match first, at the top of the function, and print only after that succeeds. I'll leave a short comment saying why the order matters.

I could check Choose against Matches.size() separately, or build everything in a string stream and write it at the end. But ChosenMatch already holds the rule, and calling it earlier costs nothing. A valid choice prints exactly the same lines in the same order as now, including the CDDB case with empty fields. A test should run lookup with a match number past the end and expect empty standard output and a failing status.